The 8-bit path of the dynamic active layer always rounds the batch up to a multiple of four when it counts elements. For inputs stored 1N this overstates the element count and writes past the end of the output. The count should instead follow the input's store mode.

In the non-4-byte branch of dynamic_glb_active_layer_ctrl, the element count is built by rounding shape[0] up to a multiple of four. It then multiplies in the remaining positive dims. That rounding is right for 4N, where four batch items share each word, so the batch really occupies whole words. A 1N tensor has its items laid out one after the other. With a batch of, say, 5 in 1N, the count covers 8 items' worth, and the kernel writes past the output. I will branch on ctx->middle_value->intensor_store_mode. FW_STORE_MODE_1N uses shape[0] as is, and every other mode keeps the rounded-up value. That leaves 4N behaviour exactly as it is and only fixes the case that overshoots.

The null-tensor and non-positive-batch guards stay, so n remains 0 there. Whether the output store mode can differ from the input's in this layer probably still needs a look. A test should run an 8-bit 1N batch that is not a multiple of four, such as 5. It should check that the bytes just past the output are untouched and that 4N results are unchanged.